Pressing Stop during a reduction can take a long time to take effect on large systems. Some stages never look at the stop flag: checking and loading the input rows, reading the shipped wheel, and pruning a cover. And when nothing smaller than the system has been found yet, the run still builds the system's own rows and runs the full exact check on them. A stop should come back promptly, ideally within about a quarter of a second. If nothing smaller exists yet, the result should say so plainly, and the window should not offer to "use" the unchanged system.

Today tRun only has MustEnd(), which folds the stop flag and the time cap together. GreedyCover and the search consult it, but much of the rest does not. In ReduceSystem, the loop that validates outcome codes runs over every input row without looking at the flag, and so do SpaceOfRows and the loop that marks the points of S in the grid. ShippedWheel reads and converts a whole wheel file, and DropRedundant makes two passes over every row's ball, all without checking. If no cover beats the system, bestIsSystem stays true and the code rebuilds the system's rows and hands them to MissDistances, even though the system trivially lies within zero misses of itself. On big systems that check alone is probably what makes a stop feel slow.

I want a second query on tRun, Stopped(), that sets Halted from the stop flag and ignores the time cap. Reusing MustEnd in the pruning and wheel steps would be wrong. Those steps produce a whole answer either way, and a time cap that expires mid-prune should still let the prune finish so the offered cover is as small as it can be. Only an explicit stop should cut them short. Checking on every row would be wasteful, so I check every kStopCheckRows (4096) rows in DropRedundant and in the wheel conversion. The input-scanning loops in ReduceSystem are cheap per row, so they check every 64 times that interval.

Bailing out has to leave something valid behind. In DropRedundant, returning from either pass without touching rows leaves the unpruned list, which is still a cover, so offer can still take it. In ShippedWheel, a stop right after ReadWheelRows or during conversion returns an empty vector, so no wheel is offered and greedy is skipped because MustEnd is true. Because both checks use i % 4096 == 0 and rows.size() % 4096 == 0, they fire on the very first row, so a flag that is already set returns at once.

For ReduceSystem I need a single exit for being stopped before anything smaller than the system exists. That exit sets Stopped, NothingSmaller and Ok and returns no rows. I take it from the validation loop, after SpaceOfRows, from the flag-building loop, and at the end when bestIsSystem is true and run.Halted is set. A stop during validation can therefore mask a bad outcome code further down the input. I accept that, since the user asked to stop and nothing gets used. When bestIsSystem is true without a stop, for example when the time cap ran out or nothing was found, the system's rows are still returned, but I skip MissDistances and the distance loop for them because they cannot fail.

tReduceResult needs the NothingSmaller field, documented as Ok with no rows. The reduce window has to keep btnUse_ disabled and return early in btnUseClick when it is set. Finished should show the system's CombinationCount as the best size instead of an empty Rows count.

In the tests, a stop flag that is already set on the full 10-pair system should give Ok, Stopped, NothingSmaller and empty rows. A stop raised from the progress callback once Best drops below 2187 should give Stopped, not NothingSmaller, non-empty verified rows of at most 34, and return within a second. A benchmark should fire the stop at several moments on the largest conditioned system and the largest full one and measure how long ReduceSystem takes to return, against the 0.25 s target.